The fresh-device turn test ends with the device turned back to portrait, and today it only checks that the built-in portrait skin's controls are all on the screen again. That misses leftovers from the landscape skin: a window or a stretch of landscape paint still lying on the screen passes as long as every portrait control shows somewhere. The last check should require that the screen after the turn back is exactly the upright screen from the start, pixel for pixel. When it is not, the failure should say where the two differ and which controls are missing.

Today the parameterised test FreshDeviceTurn starts the player, calls ExpectWholeSkin("1-upright"), turns the screen with DMDO_90, calls ExpectWholeSkin("2-turned"), turns back with DMDO_0, and calls ExpectWholeSkin("3-upright-again"). ExpectWholeSkin waits through ShotShowing until the shot has the system metrics' width and height and ControlsNotShown is empty. It then lists any controls still missing. So the final step only asks that each control of the portrait skin looks as its golden shows. Anything else on the screen is never compared, such as a stale landscape window or a paint of the other shape left behind. Those leftovers are what the file header says must not remain.

The simplest strong check is to keep the first upright screen and demand the later one equal it. I'll have ExpectWholeSkin return the Picture it took, so the test can hold on to `upright` without a second shot. I won't add a separate "no landscape control visible" check against the landscape goldens. Exact equality catches that case and every other leftover with no list to maintain. It also matches what the header comment should promise: the screen is again the upright one.

The new helper, ExpectScreenAgain(before, what), calls ShotShowing with a predicate that waits until the pixel buffers are equal, and saves the shot as <case>-<what>.png so a person can still look at it. ShotShowing probably stops waiting after some limit and returns the last shot. So after it returns I must work out why the shot did not match instead of trusting the predicate. I assert width and height first with ASSERT_EQ. That makes a size mismatch fail cleanly rather than letting the pixel loop index out of range. Then I walk every pixel with At and grow a RECT around the differing ones. It starts inverted as (width, height, 0, 0), so IsRectEmpty holds exactly when nothing differs. Growing it needs std::min and std::max with LONG, hence the <algorithm> include. The failure message gives the box and the list from ControlsNotShown. The box says where a leftover lies, and the control list says whether the skin itself failed to come back.

One edge case: the comparison only holds if the upright screen is deterministic between the two shots. Nothing there may animate or change, such as a position readout or volume display that moves while audio runs. The test sets ZONBREL_AUDIO to null, which probably keeps playback state still, but I should confirm the upright screen has no ticking element. Otherwise the wait never settles and the test fails for the wrong reason. The turned step keeps ExpectWholeSkin, because there is no earlier landscape screen in this run to compare against.

Nothing else needs to change in this file. ExpectWholeSkin's callers that ignore the return value still compile, and the turned step's EXPECT about the turned size's skin file choice stays as it is. I need to check that Picture exposes `pixels` as a comparable container and that At returns something comparable with `!=`. Both are probably already used by ControlsNotShown.

The test should pin down three things. The turn back reproduces the upright screen exactly, with no landscape remnant anywhere. A mismatch reports its bounding box and any missing controls. The saved 3-upright-again picture is still written for manual review.